When the game's precise clock cannot be set up, the game quietly falls back to a coarser timer. The fallback is reported only when setting an alarm fails, not on every path that takes it. Every fallback should print one line explaining it, so users can tell why timing is less precise.

Today `FormClock` keeps time with a timerfd. When `timerfd_settime` fails in `setAlarm`, it prints a `std::perror` line, resets `rings_`, closes `timer_` and sets it to -1. It then probably goes on to `useFallback`, which sets up a single-shot precise `QTimer` that calls `ring()`. The constructor probably also reaches `useFallback` when it cannot create the timerfd, and on that path nothing is printed. The explanation belongs to the fallback itself, not to one of its callers. So I move the comment and the `perror` to the top of `useFallback`, and every path that takes it reports it exactly once.

One edge case needs care. `perror` reads `errno`, and on the `setAlarm` path `rings_.reset()` and `close()` now run before the message. I need to check that neither of them can overwrite the error from `timerfd_settime`. If they can, I should save `errno` first. A test should force each failure path and check that exactly one message appears and that timers still fire through the `QTimer`.